The kdxconvert batch check over damaged inputs is too lenient. Today it only confirms that each input path appears in some line of the output. A line that is neither a "converted to" report nor a proper failure message still passes. The tool's exit status is never compared against what it reported. The non-video test also cannot tell whether any of its inputs were wrongly converted. I want each input's line to be either a conversion or an explicit failure. The exit status should agree with whether every input converted. Non-video inputs should be shown to convert none.

Right now ConvertAllWithKdxconvert builds one kdxconvert command over every input and looks in the output for "path: " for each one. If the path is missing, it records a failure through EXPECT_NE. It counts an input as converted only when ": converted to " follows the path. Anything else after the path is accepted without comment, so a garbled or off-format message for a refused file goes unnoticed. The status that comes back from running the command is captured but not checked against the per-file results. The function returns nothing, so NonVideo's KdxconvertReportsEachFile only confirms that every file was mentioned. It does not confirm that nothing was converted.

I'll turn the missing-line case into ADD_FAILURE and continue, so later checks never index from npos. For a line that is present, I take the offset just past the path. If the text there is ": converted to ", the input counts as converted. Otherwise I require ": Failed. " at that same offset, with a message that names the input's label and dumps the full output. After the loop, I expect status to be 0 exactly when converted equals the input count, and 1 otherwise. That encodes the contract of success only when everything converts and a plain 1 on any failure. Whether kdxconvert really exits with 1, rather than some other nonzero code, still needs a look in its own source. The existing check that the output directory holds exactly converted valid files stays in place.

The function returns converted. NonVideo can then assert it is 0, because none of its inputs are video. The damaged-clip callers, which probably ignore the result today, keep working unchanged, because they may legitimately see some of their inputs convert.